The zip reader has a second extraction path that copies a whole entry into a heap block, and it has its own free function. Every caller can do the same job through the streaming callback. The reader's surface should shrink to the callback path alone, and nothing the callers do should be lost.

Right now the header declares mz_zip_reader_extract_to_heap and mz_free. The heap function checks the record with find_record and readable and rejects a size at or above SIZE_MAX. It then mallocs uncomp_size plus one byte and copies the entry in through copy_to_block by way of mz_zip_reader_extract_to_callback. So it is only a thin wrapper, and its only users are a test helper's entry method. I'm dropping both declarations and their definitions, along with copy_to_block. The test helper will append into a std::string through the callback and return an empty string when extraction fails. That keeps its meaning of "read all of it".

While I'm in this file I'll inline crc_update into pass_on and restructure readable into early returns, keeping the same conditions. The tool code also repeats the open/init/end/fclose sequence, so a small RAII Archive type will tidy list_entries and bench_inflate. The tests should still pin down three things: an empty entry reads as read with empty bytes, a bad CRC gives read false, and an encrypted or unsupported method fails. Any other callers of the removed names still need a check.